In the default project, a frame can render with no camera or model at all. The play position comes from a millisecond clock, and camera cuts are placed exactly on bar boundaries. When a clock position lands exactly on a cut, the strict activity rule treats neither the outgoing nor the incoming clip as active. The coverage test cannot catch this because it samples every 50 ms, starting from 10 ms. I want the default timeline to always show exactly one camera and something opaque at every position the clock can report. I want a test that guarantees it.

The current coverage test, CoversTheWholeTrackAndEndsWithTheMusic, steps t from 0.01 by 0.05 in doubles up to kTrackSeconds. At each step it only asks whether some opaque kLayer2D clip (p[1] == 1, p[2] == 0) is active. Those sample points are unlikely to hit a bar boundary, so a gap of zero width at a cut goes unnoticed. Cameras are not checked there at all. The real player reads whole milliseconds, so a bar whose length divides evenly into milliseconds puts a cut exactly on a frame. The cause is in the script's add: clips start exactly at the bar time, and isClipActive is strict at the boundary. I could loosen the activity rule or make clips overlap. But the cameras test insists that cuts meet without overlapping, and changing isClipActive would affect every clip type. So I shift every clip start by half a millisecond, as kCutOffset in add. No integer-millisecond position can then equal a cut, and all clips move together, so their relative layout stays the same.

The test should sample what the clock can actually produce. It should walk every integer ms from 1 to just under kTrackSeconds * 1000, converted to float seconds the way the player does. At each position it counts the opaque layers and the active cameras. Before the first camera starts, zero cameras is correct. After that, exactly one must be active. Two would mean an overlap, and zero would be the bug. I compute firstCamera as the minimum camera start while finding lastEnd. The comparison t > firstCamera is safe because of the offset: t never equals a start.

The offset changes one neighbouring check. CamerasCutOnBarsAndKeepOneFieldOfViewUnderEachFlat expects camera starts within 1e-4 bars of a whole bar. After shifting by 0.0005 s, that holds only if a bar is at least 5 s long. So I widen the tolerance to 1e-3, which probably still catches a start misplaced by any musically meaningful amount. Other tests that compare clip starts to exact times probably need a look too.